Error dialogs squeeze short messages into a narrow column. A sentence like "Unable to add one or more files." can end up wrapped almost word by word. Short messages should stay on one line. Long ones should wrap at a comfortable reading width that is never narrower than their widest word.

Today setTexts sets the informative label's minimum width to the larger of its minimumSizeHint and shownMessage.width. The message wraps, and shownMessage.width is probably just the widest unbreakable piece the fitting produced. So a short message is allowed to collapse to that width, which turns one sentence into a tall column of words. What I need is a preferred width based on the message's real lines. I'll split the shown text on newlines and take the widest horizontalAdvance. That width is then capped at both widest and about 60 average characters, so a long paragraph still wraps at a readable measure instead of stretching to the limit.

One catch is that QLabel lays text out with fractional advances. A line exactly as wide as its integer measure can still wrap, so I'll add one averageCharWidth of room to each measure. The fitted width plus room is still capped by widest, and minimumSizeHint stays as a floor. The test should show "Unable to add one or more files." with a second paragraph after it, and check that the label is at least as wide as that sentence.